The present step that puts only the changed rectangles of a picture on the window has two near-copies. One handles a window at the picture's own size. The other handles a window at a whole multiple of it. They clip, build and send their update rectangles separately, and they treat an empty change list separately too. A fix to one can easily miss the other. I want a single path for both cases with exactly the current behaviour: the same pixels reach the window, the same rectangles are updated, and the same frames report that nothing was shown.

Today, when a change list is given and no borders are waiting to be cleared, the presenter takes one of two routes. If `dest_` matches the picture's width and height exactly, it blits each clipped rectangle with `SDL_BlitSurface`. When the window surface shares the picture's format and needs no lock, it first drops rows that already match what the window shows, and skips a rectangle entirely if none differ. Otherwise a second block returns false for an empty list. It then works out `k = dest_.w / pic.Width()`, and if both dimensions are exactly `k` times the picture, it scales each rectangle with `SDL_BlitScaled` into a `k`-by-`k` grid. Anything else falls through to the whole-picture path below.

The two routes are the same loop. The exact-size case is simply the multiple with `k` equal to 1. So I compute `k` once and call the scale whole when `k` is at least 1 and both `k * pic.Width() == dest_.w` and `k * pic.Height() == dest_.h` hold. I enter the shared loop when the scale is whole or the change list is empty. Destination rectangles become offset plus `r.Left * k`, `r.Top * k`, with width and height times `k`, and these reduce to the old ones at `k == 1`. I keep `SDL_BlitSurface` for `k == 1` and use `SDL_BlitScaled` otherwise, so the unscaled copy stays a plain blit. The row comparison reads the window surface at picture coordinates, so it must only run at the picture's own size. For that reason the `same` flag also requires `k == 1`.

Folding the empty-list case into the condition is what keeps the old early return. For an empty list at a fractional scale, the loop pushes nothing, `rects_` stays empty, and the function returns false, as the old second block did. For a non-empty list at a fractional scale, the condition fails and control falls through to the whole-picture present, as before. The `k >= 1` guard keeps a window smaller than the picture (where `k` is 0) from counting as a whole multiple. One ordering difference needs a look: `k` is now computed before the exact-size test used to short-circuit, so I should confirm that `pic.Width()` is never zero when this runs.

I rejected two alternatives. Keeping both blocks and extracting only the rectangle-building would still leave two condition chains to keep in step. Letting `SDL_BlitScaled` handle `k == 1` too might change the blit path for the common case and lose the row-skipping. Nothing outside this function needs to change for this. The comments move to describe the merged path, and the old comment about the window surface holding the last picture is folded into the new ones.

A test should cover each case. At the picture's own size, it should confirm unchanged rows are still skipped and an all-same rectangle sends nothing. At a multiple of 2 or 3, it should check each changed rectangle lands at `k` times its offset and size. At a fractional scale, a non-empty list should draw the whole picture and an empty list should return false. With borders pending, the whole path should still run.